The tree-comparison code, offline verification and document download each turn a caller's XML text into the converter's input on their own. Each repeats the strlen, the signed-int length limit and the const cast. These copies can drift apart. One shared rule for accepting a document is wanted so the three cannot disagree.

Today canonical_tree measures the text with std::strlen and returns false when the length exceeds std::numeric_limits<int>::max(), since the parser takes a signed int length. It then fills ZelXmlText by casting away const and narrowing the length to uint32_t. zmrConfigVerifyXml and set_document carry the same steps. I am adding one document_input helper beside set_document in the config code, declared in configInt.h, and calling it from all three places. It is a function rather than a macro or a template, because ZelXmlText is the only target type. Each caller maps the false result its own way: false here, zmrERR_PARAMETER in the other two. The limit check and the comment about the converter only reading the text now live in the helper.

Afterwards <limits> is no longer needed in this file or in the verification file. The verification file has to include configInt.h instead of config.h to see the helper. <cstring> can probably go from this file too, but that needs a look. In set_document the strlen now runs after the session and mode checks instead of before them. A test should confirm that a normal document still compares as it did. It should also confirm that all three callers behave the same at the length limit, which is probably easiest to exercise on the helper directly.